The daemon's port queue keeps its own reopen timer and failure count to retry a port that fails to open or is lost, with different pacing from the consoles. Retrying should behave as the consoles do, with the queue just opening once and reporting.

Right now PortQueue owns retrying. It has an m_reopen single-shot timer wired to tryOpen and counts m_failures. On openFailed it restarts the timer with m_line.retryDelayMs(++m_failures). On onLost it resets the count and waits retryDelayMs(1). PortLine::retryDelayMs gives one second for a device path, and for tcp:// a doubling pause capped at five seconds. The consoles already use a shared reopener with their own pacing, so the daemon drifts from them and duplicates the logic. I'm moving retrying into PortLine, which holds a PortReopener over its SerialPortControl. It starts watching when the port is lost, and on an open failure when it isn't watching yet. That way repeated failures don't restart its schedule.

The queue loses tryOpen, m_reopen and m_failures. start() just calls m_line.open(). The opened/openFailed/lost handlers still log, emit and clear m_lastReason. retryDelayMs goes away along with the algorithm include, and the header comment changes to say the line retries by itself. A test should check that one failed open keeps retrying until the port opens, and that a lost port reopens without the queue doing anything. It should also check that the "cannot open … retrying" message is logged only when the reason changes.